When a sale is confirmed at the sales desk, nothing reports how much cash moves through the till drawer. The desk cannot tell a cash sale from one paid by WeChat or card, so it cannot keep the drawer shut when no cash changes hands. The confirmed sale should state the cash the drawer takes: the cash kept plus any change handed back out of it. Phone, card and credit money should not count. That way the drawer opens only when it must.

Today SalesCommit::commit stores the document, clears the scratch desk and returns the number and the next number. It says nothing about cash. The input already carries what is needed: the received text, an optional Payment that splits the amount by way (nullopt means all in cash), and an optional change. I want the result to carry one Decimal for the drawer. It is set only after the transaction commits, so a refused or failed sale never reports cash.

The figure is the cash kept plus the change. The cash kept is the Payment's cash part when there is a split, otherwise the trimmed received amount. Change counts because the customer handed it over and it comes back out of the same drawer. I compute this in SalesCommit rather than in MoneyPanel because the logic can be tested there without widgets, and anything else that cares about the drawer can read it from one place. MoneyPanel only needs to build the Input, payment and change included, so nothing is lost on the way in.

The test has to pin each case down. Plain cash with no change keeps 12.5. Cash with 7.5 change means 20 was handed over. A sale all on credit, with 0 received, gives 0. Paid fully by WeChat with zero change gives 0. A mixed payment gives only its cash part, 2.5. A split with 2.5 in cash and 2.5 change gives 5. Each case sells a line, commits and then starts a new draft. The test file needs common/Formats.h for val.